HexToRawText accepts a 1-based start and a byte count. With very large values, such as a start near SIZE_MAX or a count large enough that twice it wraps, it can pass its length check and read out of range. It should return an empty string instead.

Right now HexToRawText returns empty when count is 0 and clamps first to at least 1. It then rejects input when hex.size() < first + 2 * count - 1. That sum is size_t arithmetic, so it can overflow. If first is SIZE_MAX, or count is SIZE_MAX / 2 + 1 (doubling it wraps), the right side wraps to a small number. The check then passes, and the loop calls PairLoose at offsets far past the end of hex. It probably also tries to allocate a string of count bytes.

I want to keep the same meaning but test it in a form that cannot overflow. First I reject first > hex.size(). Then I cap count at hex.size() / 2 + 1, which keeps 2 * count from wrapping. Last I compare hex.size() - first + 1 against 2 * count. I considered casting to a wider type, but size_t has no portable wider type, so rewriting the inequality is cleaner.

The tests should cover a start just past the end, first = SIZE_MAX, and count = SIZE_MAX / 2 + 1, all expecting "". The existing exact-fit and one-short cases must still hold. The test needs <cstdint> for SIZE_MAX.